The filter front end prepares and runs a reformat itself. It gathers the signature, headings and date, converts the texts to the engine's bytes, presets the limit and the one-blank option from the source, picks the smart or plain engine, and writes the output per mode. The window does the same work separately, so the two can drift and give different results for the same reply and settings. I want the filter to go through the same preparation and writing path as the window. Its command-line behaviour, exit codes and error messages should stay as they are.

Today the filter wraps the decoded reply in a ReplyTexts and then does the rest of the run in its own steps. GatherTexts adds the signature through AddSignature. It adds the headings as Shift-JIS when they are saved, or as UTF-8 or Shift-JIS by locale when typed. It adds the date only when the date option is on. Main then converts, refuses a source above kMaxSourceBytes, and builds the SourceText. ResolveOptions presets IndentOne from the maximum quote depth and the limit from the longest line, using SmartPresetLimit in smart mode. RunAndWrite then parses the headings, checks MaxOutputBytes against kMaxGatheredOutputBytes for the gathered modes, runs Reformat or ReformatSmart, and writes clipboard text or preview lines through the conversion sink.

Every one of those steps is something the window also does at load and run time. That duplication is the problem. A fix to presetting or to the output bound in one place does not reach the other. So I move preparation and writing into a shared run library with two calls: one to prepare a run from the reply and a set of choices, and one to write it to a sink. The filter keeps only what is its own: parsing the request, reading the reply and saved settings, opening the output, printing stats, and wording errors.

I can't do the presetting in the filter any more, because the source only exists after preparation. So the choices carry flags instead: preset the limit unless --limit is given, and preset the indent unless --indent is given. The library applies them once it has counted the source, and probably handles the smart cap there too. I build the base options with a limit of 0 when none is given and leave the library to fill it in. The signature goes in as a path plus a "missing is fine" flag. That flag is true only when the path is the saved slot file, which keeps the rule that --signature must be readable and a missing slot file means no signature. Typed headings carry a locale-UTF-8 flag, saved ones are marked Shift-JIS, and the day is always passed.

There are edge cases to check in the library. The old code read the signature only when --signature was given or the saved settings asked for one, and formatted the date only when dating was on. The library must likewise read the signature only when options.AddSignature is set, or the slot file becomes a new error source. It must also ignore the day when AddDate is off. For --stats I pass default choices. Those must read no file and just convert and count the reply, and LoadSaved is still skipped for stats.

Errors come back as a kind. I map each kind to the filter's existing messages in one place. A signature error gives the path and reason. A conversion error gives the input name and the place message. An oversized source gives "too large". An oversized gathered output gives the same "use --mode=file" text, using the bound the library reports. An output encoding failure gives "the result, ...". A write failure gives the reason, which the library has to fill from the sink's error so the target is still named.

Tests should pin down that output is byte-identical to before for file, preview and clipboard modes, both plain and smart, with and without --limit and --indent. They should check that a missing slot file under --settings gives no signature while an unreadable --signature file fails with its path. They should cover the too-large and preview/clipboard bound messages, and confirm that --stats opens no settings or signature file. The window then needs moving onto the same library, which I still have to look at.